Run-length-compressed 4-bit and 8-bit bitmaps that use the escape codes, meaning absolute runs, pen jumps, and end-of-line or end-of-bitmap markers, are not reliably decoded by the bitmap loader. Such files should load with every pixel in its proper place. Absolute runs must honour their word padding, and any pixel no run reaches must take colour index 0. Real-world files use these escapes routinely.

The loader's tests already cover pixels going through the colour table and alpha masks, but nothing exercises the escape codes of compression 1 and 2. An absolute run is padded to a whole 16-bit word, which is easy to get wrong. For RLE4 that padding counts bytes, not nibbles. A delta moves the pen right and up a row in a bottom-up image, and an early end-of-bitmap leaves pixels untouched. I'll check the decoder for each of these. It probably needs fixing in the same place where encoded runs are handled. The gaps a jump or early end leaves should be filled with index 0 before decoding, not left as zero-valued pixels, because index 0 is not necessarily black.

The test should pin all of this down with tiny hand-built files, using a palette whose entry 0 is white so that unreached pixels are visible. For RLE8 I'll use a 5 by 2 image. It starts with a three-pixel absolute run on the bottom row, which is odd and so carries a pad byte. Then a delta of one right and one up, a single encoded pixel, and end-of-bitmap. The top row should come out white except its last pixel, and the bottom row should end in white. For RLE4 I'll use a 6 by 1 image: a five-nibble absolute run spanning three bytes plus one pad byte, then a one-pixel encoded run, then end-of-bitmap. One loop over both cases, tagged by name, keeps failures readable.